Help > Contents only works when the manual "Tallmere32.HLP" sits beside the program, which holds in the build tree. In an installed copy the manual lives in the installation's data folder instead, so the help window opens a file that is not there. Contents should find the manual in either place, so installed users get their help.

Today ContextIDs::ShowContents passes ContentsPath(appPath_) to the viewer. That is always AppPath, a slash and kHelpFileName, whether or not a file exists there. An installed program keeps its manual in the data folder next to the programs' folder. The table/version header probably already describes that location relative to the programs as kDataFromPrograms, and I'll reuse that rather than hard-code a second copy. I'll keep ContentsPath unchanged, because it documents the "//" case and other code may depend on its exact form. I'll add a locator that prefers the file beside the program, then tries the cleaned installed path, and otherwise falls back to the beside path. That way a missing manual still yields the familiar path, not a nonsense one.

The header comment needs updating to match. So that the lookup can be checked without a window, main gets a HelpFile mode. It prints the located path and exits with 1 when that file is unreadable. ProgramOptions must parse the matching option, which still needs a look. Tests should pin down three cases: the beside file wins when both files exist, the installed copy is found when only it exists, and the beside path comes back when neither exists.